The test sources don't follow the project's naming rule for constants. File-local constants in the shape tests are called plain `pi` and `tolerance`, just like local variables. Other test files use the same names or PascalCase such as `CloseTolerance`. Meanwhile the library's own constants, such as the unit axes and the identity matrix, are moving to a k-prefixed CamelCase style. The tests should use that convention too, so a reader can tell constants from locals at a glance and the code reads the same everywhere. No test should change in meaning, values or coverage.

The shape test file opens with an anonymous namespace that declares two constexpr floats, `pi` at 3.14159265f and `tolerance` at 1e-4f. `tolerance` is the default `eps` of the `expectVector` helper and the third argument of several EXPECT_NEAR calls. It also sets the margins in the shadow-fitting bounds checks, where projected points must fall within -1 to 1 on x and y and 0 to 1 on z, allowing that slack. `pi` shows up as `pi / 2` in the sphere-transform rotation, in the D3DXMatrixRotationX call of the crop test, and as the field-of-view argument of both shadow-fitting tests.

Nothing is broken. The problem is naming. A lowercase `pi` or `tolerance` looks like a local variable, so it could be shadowed by one. A name like `tolerance` is also generic enough to collide if a file ever pulls in a header that declares it. The library is moving its constants to a k prefix, for example `kUnitAxes` and `kMatrixIdentity`, and the sibling test files are being brought along. This file should match so the tests follow one convention.

The code itself suggests alternatives. I could switch to a shared pi such as a standard numbers constant, or move the tolerance into a common test header. Either would change behaviour or scope. This file deliberately uses 1e-4f while the math test files use 1e-5f, and the shape computations involve more float operations than the direct math checks. Merging them would either loosen the math tests or tighten these. Swapping the literal pi for a double-precision constant might also shift results slightly. So I'm keeping each constant local to its file, with the same value and type, and changing only the identifier: `kPi` and `kTolerance`.

Edge cases are mostly about catching every use. Each mention of `tolerance` has to be renamed: the default argument, the EXPECT_NEAR calls, and all six EXPECT_GE/EXPECT_LE bounds, including the bare `-tolerance` on z. If I miss one, the build fails rather than silently picking up some other `tolerance`, unless another declaration of that name is visible from an included header or a `using namespace`. That still needs a look. The `using namespace qe::mathUtil` at the top is the case to check. If that namespace exported a `pi` or `tolerance`, the old name would already have been ambiguous, and the rename removes that risk. The expressions `kPi / 2` keep the same float arithmetic, so the expected values in the sphere cases, such as radius 4 and center {12, 2, -2}, stay valid.

The same rename applies to the other test files that declare these constants: the math-edge tests, the D3DX math tests, and the deferred-shading comparison, whose `CloseTolerance`, `CloseShare` and `MaxTolerance` become k-prefixed. References to library constants such as `unitAxes` and `MATRIX_IDENTITY` also need to follow wherever those are renamed. I'll grep for any remaining lowercase `pi` or `tolerance` at file scope in the test tree.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite compiles and passes with the same tolerances as before. Shape checks stay at 1e-4, the math files at 1e-5, and the deferred-shading thresholds at 2 levels, a 0.99 share and a maximum of 12. A passing run with identical expectations is what shows the rename changed nothing but spelling.